When a sample is picked, the status readout gives only its sample number within the samples read. It should also give the line of the recording file that the sample comes from, so the user can find it in the file. It should give nothing for the line when the file no longer holds that sample.

Today drawStatusLines calls describePickedSample with the picked row and a sample number, recordingExtent.firstSample + view.pickedRow + 1. announcePick already searches the file with findSampleLine to print the picked line, but it throws away where that line sits. The status text can't show a line number, and redoing the file search every time the status is drawn would be wasteful. So announcePick will record the 1-based sample and its file line in a global pickedLine, with the line left at 0 when findSampleLine does not find it. findSampleLine needs a new out-parameter for the line number.

When drawing, I work out the sample once. I pass pickedLine.line only when pickedLine.sample matches that sample, and 0 otherwise. This protects against a stale pick, for example after the pick moves or the page is reloaded before a new announce. describePickedSample gains a line argument and has to treat 0 as "no line". A test should check that a matching pick shows its line and that a mismatch or missing line shows none.